Drop the typed fast-path readers from the row store and the field accessors that sit on top of them: asString, asInt, asFloat and asDateTime. Drop calculated fields from Dataset too. Every value should be read one way, through value() as a QVariant. The typed shortcuts duplicate the decoding logic and are a second path that can drift from the QVariant one. Tests should use value() instead.

Right now RowStore has two ways to read a cell. One is value(). The other is a set of typed readers: intValue and floatValue go through a numberValue template that decodes varints or memcpys doubles, textValue reads the length-prefixed UTF-8, and dateTimeAt unpacks the julian day and milliseconds. Field::asString, asInt, asFloat and asDateTime call these readers when storedCell says the cell comes straight from the cache. Otherwise they fall back to value(). So the decoding for each type exists twice. There are also quirks: null numbers read as 0, and asString formats date-times on its own. Calculated fields add a side map in Dataset::Impl that is keyed by RowId, has to be erased when a row is removed and is checked on every read of a calculated column. I'm removing both so that rowValue and rowOldValue go straight to ChangeCache.

The typed readers come out of the .cpp and the header. localDateTime is still needed, probably by dateTimeValue, so it moves to private instead of being deleted. The test that calls it should go through dateTimeValue(...).toDateTime(). The RowStore tests check the extreme case of qint64 min + r, so value().toLongLong() has to keep full 64-bit precision. Dataset tests switch from asInt/asString to value(). The calculated-field test is dropped. The Dataset API and any other callers of the removed accessors and addCalculatedField still need a look so everything compiles.